The -m option only mutes voices 1 to 4, and any digit above 4 is ignored. Tunes that drive a second or third SID chip have up to nine voices, so those extra voices can't be muted. The -m digits should reach voices 1 to 9.

Right now applyMuteList only accepts '1'..'4' and writes into a muteVoice array of four bools. That means "-m059" mutes nothing and "-m4x2" mutes voices 2 and 4. Multi-SID support is coming in: the settings get a chip count, and voices are numbered 1-3 for the first chip, 4-6 for the second and 7-9 for the third. So the mute array has to grow to the nine-voice maximum, sized from the emu constant rather than a literal 4. I also need to widen the accepted digits to '1'..'9'. I'm keeping '0' and non-digits ignored, as they are today.

The options test needs its Voices alias changed to std::array<bool, 9>. It should pin down that "-m059" now mutes voices 5 and 9, and that "-m13" and "-m4x2" behave exactly as before. "-m" with "-mx1" should still give all false. Anything else that indexes muteVoice by a fixed count of 4 probably needs a look too.